The record window's photo area can list a record's photos and upgrade old photo lines, but it still cannot show or handle them. Users need to see a record's photos in the frame, step back and forth through them, run a slide show, and double-click a large enough photo to enlarge it. They also need to add, insert, change and delete photos, with those edits kept until the record is accepted. A photo that cannot be read should show the not-found picture and one clear message naming it. Browsing through 12-megapixel JPEGs must stay quick.

Today the photo class holds the window's photo controls, the record's photo table (table_photos, nb_photos, photo_courante, max_photos, photo_en_cours), filling the table (remplire_photos), check_multi_photo and the upgrade of photo lines from before the photo list. The frame is a plain picture control made through controls::picture. Nothing in it draws a photo, reacts to the browsing or editing buttons, runs the slide show, or opens an enlargement. That belongs with the table that already lives here, so I am bringing the display, the handlers and the enlargement window into this class instead of spreading them across the window.

For the frame I am making pct_image a small PhotoFrame subclass with an on_double_click callback. It keeps scaled contents and the box frame and stops mouse events from propagating. A callback on our own frame type is simpler to follow than an event filter on a generic label. The enlargement window frm_bg is created lazily on the first double click on a photo that is big enough, and held in a unique_ptr. It is unloaded either by a click on it or by the window's shutdown. Because frm_bg is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. photo_chargée() lets the enlargement window show exactly the file the frame last loaded.

Error handling is the part I want to get right. cadre_photo only draws photo photo_courante and returns false on failure, keeping the reason in a photo_image::Header that last_error() exposes. The caller decides what the user sees. image_pas_trouvée then shows the default picture with the not-found notice and a single message. That message names the photo, its error, and either the command that hit it (the procedure argument) or, failing that, the record display that set nom_procédure. Browsing goes through show_browsed_photo so every browsing command reports failure the same way. image_vide covers a record with no photo: default picture, empty caption, browsing blocked.

The slide show runs on the window's Timer1, which create_controls now starts. Its countdown lives in photo_browsing::SlideShow in the core layer, so its logic can be tested without widgets. photo_en_cours stays the "running" flag that stopping commands clear. One edge case is a message box open while the timer ticks. An in_message_ flag makes ticks wait until the message is answered, so a failing photo cannot pile up messages.

Editing goes through table() and store() on a PhotoTable. The buttons change it in memory only, and the photo line is written when the record is accepted. A refused change gives its message through refused(). An uploaded photo must be deleted on the Zuvela Hof first, and check_lg_photo records both whether a photo can be zoomed (photo_affichée) and whether it is uploaded. A chosen file that is not a photo leaves the table untouched (unreadable_choice). The frame labels are drawn over a kept base image so redrawing them does not need a new decode.

For speed with 12-megapixel files, the photo should be decoded at the frame's size after reading only its header. I want a benchmark that browses back and forth over generated 4000 × 3000 JPEGs and times a step against a header-only read. Tests for photo_image should pin down the reported failures and their descriptions. They should also check that a pipe is never opened, that the header's size is the one after EXIF orientation, and that decoding comes out upright at the target size. Files larger than the reader's default allocation limit still need to load.